Several test files each carry their own way of comparing body states, and the copies do not agree. One hashes every body field bit for bit. Others compare only position, velocity and alive, so a difference in previous position, acceleration, radius or mass goes unnoticed. Body-deleting loops are repeated in the same way. I want every test that checks two sets of bodies for equality to use the same full comparison, and one shared way to free the bodies a scene maker hands over. That way the checks are equally strict everywhere and read alike.

The scene test keeps a private hashBody in an anonymous namespace. It folds radius, mass, position, previous position, velocity, acceleration and the alive flag into hashFloats. Next to it sit sameBits and a deleteAll that casts each Body* to SphereBody before deleting it. The test runs hashBody over expected and actual in one loop and compares the two hashes. Other tests repeat this work more weakly. The brute-force frame test has a state tuple, and the frame-walk test has a SceneRun::state() and an inline position/velocity/alive comparison. None of those look at previous position or acceleration, so they would miss a divergence there.

The shared test support header gains the full hashBody, plus a hashBodies that starts from hashFloats({}) and folds each body in order. It also gains a deleteBodies. hashBodies is a template that dereferences with &*body, so it accepts both a vector of Body* and the owning containers, such as literal.owned. In this file I drop the local hashBody and deleteAll. The comparison becomes a single EXPECT_EQ of hashBodies(actual) against hashBodies(expected), and cleanup calls deleteBodies. sameBits stays file-local, now as a static function, because only this test compares BodyStart.

The order of bodies matters to the hash, and the test already asserts equal sizes first, so a mismatch in count is still caught separately. A hash comparison gives a weaker per-body message than the old per-index tuple assert. The frame number stays in the message, which is enough to bisect. The stricter fields could in principle make the walk and brute-force comparisons fail where they passed before, so those tests need a run to confirm they still hold.